Loading a log's data section in memory (load mode 3) reads the whole section into a byte buffer and then decodes it. Peak memory is therefore about twice the section size, and a section whose stated length runs past the end of the file still drives a buffer of that full size. Large logs should load without holding a second copy of the section. The wanted results stay the same, and a truncated section still fails.

Today LoadDataInMemory takes data_length(), calls ReadData for the full length into one vector, and hands that vector to DecodeDataSection. I want to read the fixed header and the channel headers first, compute the record count, and then read records in bounded batches straight into the RecordTable. The RecordTable also moves to separate float and status arrays. Before that, I need to know that the file really holds the whole stated section. Otherwise a bogus length sizes the table before any read fails. So LogFileSource gets data_length_in_file(). In a container it trusts data_.length. With a file it returns zero if the section is absent, there is no adapter, or the start is at or past the adapter's Size(). In all other cases it returns the smaller of the stated length and the bytes left after the start.

I could instead let the batched reads fail on their own, but the early check keeps a huge bogus length from sizing a huge table first. The fuzzer should check that the batched status and records match DecodeDataSection on the same bytes.